On the extended filter page, each condition row's checkbox reacts to clicks across its whole fixed-width slot, well past the end of its caption. Clicking empty space near a row can toggle a condition by accident. A click should toggle the box only on the indicator or the caption text.

In ExtendedFilterPage::addSet each row's QCheckBox gets a geometry of boxWidth by kPanelHeight at (x, y). The value panels then start at x + boxWidth. The checkbox widget fills that whole width, so any click in the blank area right of a short caption lands on the checkbox and flips it. The fix is to shrink the box to the smaller of boxWidth and its own sizeHint width, keeping kPanelHeight. Capping at boxWidth means a long caption never grows into the panels. I keep `left` computed from boxWidth so the panels stay where they are. I'm not using adjustSize, which is what the random tab's useExtended box gets, because here the width must stay bounded by the column.

A test should check that a short-caption box ends up no wider than its sizeHint and no wider than boxWidth. It should also check that its height is still kPanelHeight and that the panel positions are unchanged. I need std::min, so I include <algorithm>.